The simple-curve staking screen picks its prompts, curve kinds and station stretches by bare letters like 'g', 'k' or 'a'. The value-entry call also takes a row of unnamed true/false arguments. Reading a call tells you nothing about which prompt appears or what each flag does. The same letter also means different things in different places: 'a' is both a curve kind and a stretch. I want these call sites to say by name which prompt, curve kind and stretch they mean, and which entry options they turn on. What the user sees and types must stay exactly the same.

Today `StationCurve`, `EnterOffsets` and `KnownStationMenu` pass raw characters everywhere. The known-station table maps 'g', 'h' and 'i' to `pcStation`, `piStation` and `ptStation`. The increment uses 'j' and the two offsets use 'k' and 'l'. `KnownStationMenu` is called with 'a' and tests `kind == 'a'` to decide whether to show `Msg::TangentAndArc`. `AskIntermediateStations` also gets 'a', which here names the PC-to-PT stretch rather than a curve kind. On top of that, `EnterValue` takes `true, code, true, false` or `true, code, false, false`, and the only way to learn what those booleans mean is to open its definition.

The cause is simply that these codes grew as loose `char` values with no names attached. The letters collide across categories too: 'g' here is a prompt, while elsewhere it is a stretch and a table mode. A wrong letter would compile without complaint and would only show up as the wrong prompt on screen. That is the real hazard I want to remove, more than the cosmetics.

I'll use the shared catalogue headers. `PromptName::PcStation`, `PiStation`, `PtStation`, `Increment`, `FirstOffset` and `SecondOffset` replace the prompt letters. `CurveKindName::Simple` replaces the kind, and `StretchName::PcToPt` replaces the stretch. For `EnterValue` I'll switch to the form that takes the prompt followed by an options aggregate with designated initializers, such as `{.zeroAllowed = true}`. The transition entry code shows the mapping: the old leading `true` becomes `.zeroAllowed` and the old fifth argument becomes `.plainNumber`. The trailing `false` is dropped, so I need to confirm it was the default there.

I could keep the positional booleans and only add comments, or add named bool constants. Neither stops someone from swapping two arguments. Named fields with defaults let the common case write only `.zeroAllowed = true`. The one case that differs, the known-station entry, then spells out `.plainNumber = false`. I also need to check in the options struct that `plainNumber` really defaults to true. If it does not, the increment and offset prompts would silently start accepting station notation.

The main edge case is equivalence. Every named constant must resolve to exactly the character it replaces: 'g', 'h' and 'i' for the stations, 'j' for the increment, 'k' and 'l' for the offsets. `CurveKindName::Simple` and `StretchName::PcToPt` must both be 'a' in their own spaces. The increment prompt is shared with the transition, vertical and compound screens, so one `PromptName::Increment` has to serve all of them. Escape handling stays as it is: `cancel` is still tested after each entry before deriving stations or checking the offset against the radius. The other callers of `EnterValue`, `KnownStationMenu` and `AskIntermediateStations` have to move to the new forms in the same step, or the build breaks. That includes the transition, vertical-curve and compound-curve screens.

A test should pin each catalogue constant used here to its old character value. It should also check that an `EnterValue` call with only `.zeroAllowed = true` behaves like the old `true, code, true, false` call. That means zero is accepted and the value is read as a plain number, while the known-station prompt still reads station notation. Finally, `KnownStationMenu` should show the tangent-and-arc message only for the simple kind, not for the two- or three-arc kinds.